The real-file tests over the shared PGN collection each find the `.pgn` files and parse the reference `.jsonl` files in their own way. This test file also reads every real game twice. One test goes through the index and the reader directly, and the other goes through the game source to check tags.

Several suites scan the same files, so this costs run time. The duplicated walking and reference loading can also drift apart. The game source is what the program actually uses, so the real-file checks should read each game once, through it. They should compare offsets, list tags and replay against the reference in a single pass.

Right now this file has a local `RealFiles()` that walks `TAVREL_SHARED_PGN` recursively, keeps `.pgn` files and sorts them. It also has a local `References()` that prefers a `.tags.jsonl` next to the file, falls back to `.jsonl`, and parses each non-empty line with `JsonParser`. `EveryGameReplaysLikeTheReference` opens a `PgnFile`, builds a `GameIndex`, seeks to each offset and calls `ReadGame`. `EveryGamesTagsMatchTheReference` then opens the same files again through `GameSource` and loads the same references again, only to look at `ReadTags`. `TargetedMatchingAgreesWithTheFullList` goes back to `PgnFile` and `IndexGames`. Other suites repeat the same walk: the annotation test, the window's end-to-end test and the `GameSource` test. The window test has its own reference loader too, which reads only `.jsonl`.

I want the walk and the JSONL loading in one shared support header that every suite includes, with this file's helpers gone. The `.tags.jsonl` preference is specific to this file's game-splitting comparison. The window test must keep reading plain `.jsonl`, so the shared loader takes the extension as a parameter. Here a thin wrapper picks `.tags.jsonl` when it exists. The `fs` alias stays in use, so the shared header probably has to bring in `<filesystem>`. I still need to check that it sorts the same way and filters on `.pgn` the same way as before.

I could keep two tests and just share the helpers. But the tag test's whole loop already duplicates the replay test's loop: the same files, the same reference count assertion, the same game numbers. So I fold the tag check into the replay test as a helper called once per game, before the game is read. The test then covers three things per game. The index offset is read through `source.Index().OffsetOf`, the tags come from `source.ReadTags(number)`, and the full record comes from `source.ReadGame(number)`. This also puts the list-of-games path and the window path side by side on the same game, which is what I actually care about. The targeted matcher test switches to `GameSource` as well, which drops the manual seek.

There are edge cases in the tag check to keep. A repeated tag still resolves to the last occurrence through the map. Absent reference keys must stay absent, except in the two files in `kUnpairedQuoteFiles`, where the reference drops a tag whose quotes do not pair up. Values may match either through `DisplayText` or through the Latin-1 reading of UTF-8 bytes. The exemption is keyed by relative name, so the helper needs the file name as well as the per-game `where` string, and the key goes into the failure message. A file with zero games simply runs an empty loop over its references.

One thing is lost: the old tag test asserted that more than 4 × 14000 tag values were compared. The merged test keeps its own floor, `setUps` above 240, but nothing counts tag comparisons any more. That is acceptable because the game-count assertion against the references already forces every game to be visited. The counter is cheap to restore if it is wanted.

The resulting test should pin down four things per real game. The index offset must equal the reference's. The four tags the list shows (White, Black, Event, Round) must be present or absent as the reference says. The white player and round from `ReadGame` must agree with the reference. Every half-move must replay to the reference's position.